The server has no sign-in at all, so anyone who can reach it can call it. We want sign-in through local users with roles or through PAM, plus a `user` command for managing accounts. Turning sign-in off with `--auth nenhuma` should only be allowed for this machine. Malformed lines for any of this must exit with status 2 and name the offending word.

The BadCommandLinesExitWith2 table pairs each bad argument list (and optional environment) with a word the error message must contain. The parser is gaining `--auth`, `--session-hours` and a `user` subcommand, so the table needs a case for each way these can go wrong. The cases are: `nenhuma` on a non-loopback address such as 0.0.0.0 (the rule that sign-in may only be off for local callers), an unknown mode like `ldap`, `pam:` with an empty service name, `--session-hours 0`, `user add` without `--role`, an unknown role `chefe`, `passwd` without a login, and `user list` without `--db`.

Each expected word has to appear in the real message. parseUser and parseAuth put in "--role", "chefe", "passwd", "pam" and "--db". The loopback rejection, which presumably relies on isLoopback, and the `--session-hours` check live elsewhere in the parser, so I still need to confirm their messages contain "nenhuma" and "--session-hours".